The RTS camera can be flown below the terrain. Today the only limit on key moves is the sphere of half the far clip distance, so the player can drive the view under the landscape and see the world from beneath. Key moves should be refused when they would take the camera under the ground, with a margin so the view never cuts into the terrain. A camera already left below by a jump must still be able to climb back out.

Right now move() builds the target from the camera's right, up and forward vectors and refuses the whole step only if target.Length() exceeds radius(). Nothing looks at the terrain. I need a ground height under a point. The environment's scene, at the time the camera control is constructed, should hold only the ground and landscape, because no game object has been placed yet. So in the constructor I record that scene and collect its objects flagged OBJECT_SEEN_BY_RAYS, the same ones the pointer's rays hit. A height map would need data I don't have. Casting against the scene later would also hit units and buildings. A private helper casts a ray straight down from y = radius() at the point's x and z and takes the nearest hit over those objects. It returns how far the point lies below that ground height plus a clearance of max(near clip, 1).

The helper returns 0 when there is no hit, when the ground list is empty, or when the environment's scene has changed since construction, because the stored pointers would then be stale. A step is refused whole when it would leave the camera below the ground, unless it ends less deep than the current position, so a camera a jump left underground can rise out. The header needs <vector> and a forward declaration of geom_object_c. Its comment should say the ground is now a limit too. A test should pin down that a downward step into the terrain is ignored, that an upward step from below is allowed, and that moves where there is no ground behave as before.